The "Progress..." window that appears during a session has no buttons, so once a long upload or download starts, the user cannot stop it. We want a Cancel option, with Escape and the close box doing the same, so a stalled or unwanted session can be stopped. A session the user cancels should keep its changes and show no failure message.

Today ProgressWindow has only a status label and a progress bar. GuiProgress::close simply calls close() on it. To let a session be stopped, the window needs a Cancel button that runs a handler the caller provides. Escape and the close box should run the same handler. GuiProgress will hold that handler and pass it on each time it opens a window. The catch is that closeEvent can no longer tell a user closing the window apart from the session closing it when the work ends. So I'm adding dismiss(), which sets a dismissing_ flag before closing. GuiProgress::close will call dismiss() instead of close(). I'm not putting a check on isVisible or using a separate signal, because the flag is simpler and makes the intent clear.

The handler must run at most once, since Cancel followed by the close box shouldn't cancel twice. If no handler is given, Cancel stays hidden, and Escape and close probably do nothing special. The test should stall a session partway through, then cancel it once through the button and once with Escape. For both, it should check that no message appears and the changes are kept. Failed sessions should still show one message.